The XML writer has its own private rule for turning the fixed-size web-server user and password fields into text. Other code that reads these fields may decode them differently. The settings should own one shared decoding so every reader agrees and the XML output stays the same.

Today, writeWebServer writes "user" and "pass" only when ws.auth is non-zero. It decodes them with a file-local fieldText helper. That helper reads up to the first NUL, or all WebServerSettings::TextSize bytes if there is none, and converts with Latin-1. The rule belongs to the layout of WebServerSettings, not to the XML writer. Keeping it here invites drift if another place, probably a form or another file format, decodes the same bytes. I want userText() and passText() on WebServerSettings, with exactly the same semantics. Then the writer calls those and the static helper goes away. This matches the tidy-up elsewhere, where masks move onto DeviceRecord.

The edge cases to keep are a field filled to all TextSize bytes with no terminator, which must not overrun, and bytes above 0x7F, which must stay Latin-1. Other readers of user and pass still need a look, to see if they should switch to the new accessors. A test should check that the XML for a full-length field, an early-NUL field and a high-byte field is unchanged.